The parser and tree code keep per-run state in globals: the node id counter, the error count, the current file number and a cached display path. Two runs can't be kept apart, and tests must reset hidden state between cases. Move that state into an explicit per-run context that callers pass in, and keep the contract tests working against it.

Today parseSourceFile and releaseTree take no run context. Node creation reads the global nextId and currentFileNo. A static lastPlace caches the display path and is cleared by createRoot. Tests read the global errorCount directly. Because of this, a test fixture can only isolate cases by resetting globals, and the parser test has to check currentFileNo after every prefix. I am threading a Run pointer through the entry points: parseSourceFile, releaseTree, resolve, expand, clearScopes and dumpTree. Counters like nextId and errorCount become fields on it.

Node creation also stops computing display paths itself. The place it is given already carries displayPath and fileNo, so the node no longer needs the static cache.

In this contracts test file, the fixture probably has a `run` from its shared base, like the other fixtures. The parse helper and the cleanup in FaultyClauses just pass `run` along. The expected error texts stay the same, and that is what the test should keep pinning down.